The game's preference tests are hard to follow and repeat work that other test files also do. The 16-bit slot encoding, the saving of the game's own slots and the handling of damaged records are spread over separate tests. Each damaged-record case is built by hand as its own byte string. Some cases also say "no file" in a roundabout way, by leaving the bytes empty. I want shorter tests that still pin down the same behaviour: safe settings from missing, short and damaged records, and unsigned 16-bit slots. Slots outside the record must stay untouched, and saving must keep the slots the game does not own.

Today the file has four tests. One pokes `prefWrite`/`prefRead` directly and inspects `m_prefs` bytes to show that slots are little-endian unsigned 16-bit values. One feeds a table of damaged records through a freshly loaded `App`. One saves and checks every stored slot. The last shrinks `RLIMIT_FSIZE`, ignores `SIGXFSZ` and shows that a failing save keeps the previous record and leaves no temporary file. The file writes through its own `writeBytes`/`readBytes` helpers and pulls in `<csignal>` and `<sys/resource.h>` only for that last test.

The encoding test reaches into `m_prefs` and its length, which ties it to the in-memory layout rather than to what lands on disk. I would rather prove the encoding through the stored record, inside the save test. There I write -1 to slot 4, where the record holds 1234, and 0x12345 to slot 11. I also try slots 12 and -1 and check that both read back 0. After `prefSave` the stored slots must show 65535 and 0x2345, the other slots the game does not own must be unchanged, and the file must still be exactly 24 bytes. That pins unsigned wrap-around, truncation to 16 bits and the out-of-range guard through the file the game really writes. After `resetGame(5)` slot 4 should still read 65535, because the game does not own it, while slot 11 returns to 0 with the fresh campaign. I will rename the test to say that it covers the sixteen-bit slots too.

For the damaged-record table, the hand-built copies of a base record (`level5`, `badSide`, `badFront`) are noise. A small lambda `rec(side, front, level)` can build a 24-byte record with the sound switch set in byte 10. Then each case reads as the values it feeds in. The old loop decided "no file" by whether the bytes were empty, with a string compare to rescue the "empty" case. That is easy to misread. I will key it on the case name "missing" instead, so every other case writes its bytes, including an empty file.

The failed-save test goes. Whether a failed write keeps the old record and leaves no stray file is a property of the preferences store in `Vdisplay`. That test file already has a `FailedWriteKeepsTheOldRecord` test, and it now includes `<sys/resource.h>` and `<csignal>`, so the file-size-limit approach probably lives there now. I still need to confirm that it also checks for leftover temporary files. Dropping the test here also drops this file's only use of `rlimit` and signal handling, so both includes go.

File access here moves to the shared support helpers: `writeFile(recordPath(), …)` and `readFile(recordPath())`. The reworked `GameTest.h` now includes `support/Files.h`, and the other test files are moving to the same `TempDir`, `FakeHost` and file helpers. I need to check that `GameTest` still provides `recordPath`, `writeRecord` and `storedSlot` after its rework, since these tests lean on them.

What the tests must pin down is unchanged. A missing or empty file gives side 1, front 0, level 0 and sound off. A short record keeps what it has of each field. A longer one ignores the trailing bytes. An out-of-range side, front or level falls back on its own. An all-ones record gives the safe values with the sound on. On saving, the game's slots are written while the slots it does not own keep their 16-bit values, and the record stays 24 bytes.